The text that `describeError` gives for an errno can come out wrong when several file operations fail at the same time on different threads. `std::strerror` may hand back one buffer that all threads share, so a message can be overwritten mid-read. Each thread needs a reliable description of its own error.

Today `describeError` wraps `std::strerror(code)` in `QString::fromLocal8Bit`. `strerror` is not required to be thread-safe, and the copy and transfer code reports failures from several worker threads. Each of them calls `FsError::fromErrno`, which calls `describeError`. The reentrant `strerror_r` comes in two incompatible forms. The GNU one returns a `char *` that may or may not point into the caller's buffer. The POSIX one returns an `int` and writes the text into the buffer. Rather than guess the form from feature macros, I let overload resolution on the return type choose. The `char *` overload uses the returned pointer, and the `int` overload reads the buffer. Only one overload is ever used, so both carry `[[maybe_unused]]`.

The buffer is 256 bytes and zero-initialised. If the POSIX form fails, for example with ERANGE or an unknown code, we still read a terminated string and do not read garbage. Callers see no change. A test should check that a known code such as ENOENT gives non-empty text matching `strerror`, and that an out-of-range code still yields a valid string.